Two keyboard paths in the app have no end-to-end check. When photos are added to a review with the keyboard, the focus should land on the next "添加照片" cell, never on the photo just added, because pressing a photo deletes it. Once the strip is full, the strip should hold the focus as a whole, and Return should delete nothing. On 全部订单, Page Down to the end should focus the last order row, shown whole at the bottom. Page Up to the start should focus the first row, shown whole at the top. Both should also hold when the focus starts on the neighbouring row.

The keyboard road tests drive the real app against the running demo service. Today they cover the welcome pages, signing in, the goods tab, a product's reviews, and a paid order followed by "返回". None of them opens the review editor or the order list. Both are easy places for the focus to go wrong. In the photo strip, the add cell moves one place to the right each time a photo is added. If the focus stays on the index it had, it now sits on the new photo, where Return deletes that photo. That is a nasty trap for someone working only by keyboard.

Narrower tests of the same ideas live beside the order list and the review lists. For example, a six-row order list is paged to both ends in isolation. Those tests do not see the whole stack: the tab bar, the navigation controller, image loads that change layout as they finish, and the real photo picker. So I add the two cases to this file, using the helpers it already has, such as tabToNamed, focusedName, focused, tabUntil and tab(3). The code that actually moves the focus after a photo is added, and when a page key lands on a list's end, still needs a look. These tests have to pass against it.

For the review, I sign in and take the demo user's first pending review from the service state, using user id 10086. I push AppraiseDetailViewController on the fourth tab and give it a small saved image in a temporary directory. Then, up to AppraiseDetailModel::kMaxImageCount times, I tab to "添加照片", press Return and choose the file in the photo library. After each add I check that the model's imageCount matches. Before the strip is full, I check that the focus is named "添加照片" and is the cell at item index equal to the count, since that is where the add cell now sits. The full strip is the edge case. There is no add cell left, so no cell should have the focus and the collection view itself should. A Return there must leave the count unchanged.

For the orders, I tab to "全部订单" and press Return. Then I wait until the top controller is a WholeBillViewController with its list loaded and no image loads in flight, so that row positions are final. I assert the list can scroll vertically, since otherwise paging proves nothing. Trailing sections may be empty, so I walk back from the last section to find the true last row rather than assume it. Every row in the list is a TableViewCell, so I find the focused row by walking up from the focus widget to a cell inside the list. A row counts as shown whole when its rect lies within the visible content rect.

The paging loops are bounded at ten presses and stop once the offset reaches the maximum or the minimum, so a regression fails instead of hanging. After reaching the bottom, I press Shift+Tab to put the focus on the row before the last, then Page Down again. The focus must still return to the last row even though the list cannot scroll any further. The same is checked at the top with Tab and Page Up.

Screenshots at the end of the review path and at the bottom of the orders give a visual record. The new test code needs includes for the collection view, the order and review controllers, the review model, the photo library helper, QImage, QJsonObject and QTemporaryDir. The header comment also grows to describe the two new roads.